Windows created from a class with window extra bytes (cbWndExtra) cannot reliably hold 32-bit values side by side. A SetWindowLongW at one offset can overwrite the next four bytes, GetWindowLongW returns a truncated wider read, and a long in the last four bytes of the area is refused outright. Code that packs several longs at offsets 0, 4, 8 (a common Win32 pattern) breaks. I want 32-bit reads and writes to touch exactly four bytes at the given offset, work up to the end of the area, and leave neighbours intact.

Today GetWindowLongW and SetWindowLongW turn away the indices that only make sense as pointers on this build, then forward everything else to GetWindowLongPtrW or SetWindowLongPtrW and cast the result to LONG. For extra-byte offsets this is the wrong width. The Ptr calls work on pointer-sized values, so the write probably stores the sign-extended LONG across eight bytes and wipes the following long; setting -1 at offset 0 would clobber offset 4. The read takes eight bytes and keeps the low half, which gives the right answer only by accident. And an offset whose eight bytes would run past the end of the area, such as 8 in a 12-byte area, is rejected even though a four-byte long fits there.

My plan is to handle non-negative indices in the LONG calls themselves. I look up the window with Get, check that nIndex plus sizeof(LONG) fits within w->extra, and memcpy four bytes in or out. For a set I return the previous value. If the range does not fit, I set ERROR_INVALID_INDEX, return 0, and change nothing. Negative indices such as the GWL_ style slots keep going through the Ptr path. Dialogs are the exception. DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER are stored outside the extra bytes, so when w->isDialog is set those indices must also fall through to the Ptr calls. A small helper that tests this keeps both functions consistent. An unknown hWnd still goes the old way, so the existing handle error stays as it is.

A test should register a class with 12 extra bytes and write three distinct longs at 0, 4 and 8, including one with the high bit set. It should read all three back, then overwrite offset 0 with -1 and confirm offset 4 is untouched and the set returns the old value. Pointer reads at 0 and 4 should show the little-endian pairing of the stored longs. Offsets 9, 12 and 100 must fail with ERROR_INVALID_INDEX and leave offset 8 unchanged, and a pointer read at 8 must still fail.